The invalid-argument COM error number 0x80070057 is written out by hand in several places: the settings store, the report manager, the session, the event channel and the event log checks. It should be defined once and shared, so every component raises the same number and no copy can drift.

Today SettingsStore keeps its own file-local InvalidArgument constant. setValue throws it with the "Registry" source when IniDocument reports a section, key or value problem. Other components repeat the literal static_cast<qint32>(0x80070057u) inline. ComError already holds shared codes, among them ClassNotRegistered. An invalid argument is a generic COM condition just like that one, so it belongs on ComError as a static constexpr beside it. I don't want it in a per-area errors header, because it isn't specific to any screen or component.

Once ComError::InvalidArgument exists, I drop the anonymous-namespace constant here and point setValue at it. The other call sites get the same edit. The number, the source and the message text stay exactly as they are, so callers see no difference. A test should check that storing a setting with a bad key still throws a ComError whose number is 0x80070057 and whose source is "Registry".